The timeline tests are longer than they need to be. The track helper keeps a running total of sound samples that nothing reads. It checks placements in one method and then repeats the same plumbing in both the sound and picture helpers. Several short tests cover what is really one scenario, and a few assertions repeat what the placement checks already prove. I want the same behaviour pinned down in fewer, denser tests and a smaller helper. That way the suite reads as a set of stories about how the timeline behaves, not as bookkeeping.

The Track helper wraps a SoundTimeline and follows the end of the track. Its Check method asserts that each placement starts exactly where the previous one ended, once there is a previous one. It also asserts that the silence is never negative, advances end, adds to running silence and sound totals, and compares end with timeline.next(). Sound and Picture each call the timeline, pass the placement to Check, and compute their own return value. The sound total is written but never read, so I can drop it.

I want one method, Add, that does what Check does and returns the silence it placed. Picture then becomes a single line that returns Add's result. Sound can return end minus the sample count, which is the same as placement.at plus placement.silence, and that tells where the sound landed. The "no previous placement" case can be folded into the equality by comparing placement.at with itself while end is still negative. That keeps the assertion unconditional and still trivially passes on the first placement. I'd rather keep the placement passed by value into Add than make the helpers hold a local variable just to forward it.

The tests are scattered. NothingHappensBeforeTheTrackStarts is only two assertions about an empty timeline: End gives no silence and next() stays -1. That is exactly the state the picture test starts from, so it belongs at the top of that test. The late-sound test builds its own run of pictures and then hands over a long buffer whose start is older than the silence already laid down. The picture-only test already ends with such a run, so I can feed the late buffer there: 400 samples stamped at 2500 ms, after pictures up to 3000 ms. The assertion is that they land at 3000 minus kTrailMs, right after the silence and never over it. Then End at 3500 ms should leave next() at 3500. The total silent samples should be the silence before the sound plus the gap between the sound's end and 3500. I'll write that as the two parts, 1800 and 300, so the reader sees where each part comes from. The merged test's name has to say both things: pictures alone trail the silence, and late sound goes after it.

Some track.silence assertions now add nothing: the 3010 at the end of the arrival-time test, the kResyncMs + 10 in the long-gap test, and the one in the old late-sound test. Every placement is checked to start where the last one ended. So once the return values pin where each sound went, the silence between them is already fixed. I'll drop those. I'll keep the silence and end checks in the picture test, because there no sound position anchors anything.

The edge cases I need to keep are a timeline with no placements, where the End call must place no silence and next() stays -1. I also need the first picture, which places no silence and starts the track. And the late buffer must neither overlap nor leave a gap. Add's continuity check guards that last one on every call.

This is tests only. The timeline's behaviour stays as it is. The neighbouring test files are getting the same tidying, with folded helpers and merged cases, so this fits that effort. I should run the suite afterwards to confirm the merged test passes and that each behaviour is still covered by at least one assertion.